While large searches stream results in, the table's throttled repaint can land in the same turn of the event loop as another batch being joined into the model. That turn then holds the loop up for both the model change and the full repaint, and typing in the search field stutters. Batches should stay out of the turn that repaints the table, and repaints should not be starved.

Today TableRefreshLimiter turns viewport updates back on in resume() once the interval is over. It always does this at least a turn after the change that disabled them. The result feed, however, joins batches whenever its own timer fires, with no notion of when the repaint comes. So a join and the full-area repaint can still fall into one turn. I want both sides to cooperate. The limiter records the last change time and, when resume() fires within kLeastWaitMs of a change, puts the resume off by another kLeastWaitMs. It also exposes isRepaintDue(), which is true from the resume until the viewport's next Paint event. The app wires that into the feed as a hold-back predicate through a QPointer, so the feed is never left asking a destroyed limiter. That needs a non-const resultFeed() on the controller.

There are edge cases. A hidden window never paints, so the due state needs the viewport to be visible and a cap of kLongestDueMs. Without those the feed could be held back forever. Meanwhile the feed has to queue batches even when idle and keep retrying on a timer. A test should pin down that no batch joins while held back, even across several turns, and that all pending batches then join in their original order once freed.